The T2204 form (employee overpayment of 2024 CPP contributions and EI premiums) has no captions on its pages. Its fields show up without readable labels. The pages also do not say which values the program works out, and they show switches and carried-over results that users should never see. T2204 should get proper captions, the same as the other forms now getting them. That way users can tell what each amount is, which ones they enter and which are derived.

Today the T2204 source file holds only the calculation. Calculate01 fills F_AllowedPremiums as the smaller of paid and required premiums, and F_EIOverpayment as the rounded difference. Nothing tells the page layer what any field is called, or that some of them are internal. So the overpayment page cannot label fields or tell the user what they must enter.

I am following the same pattern as the other forms in this batch (Schedule 10, RC268, T777 and the rest). The file gets a file-local table of Caption rows for the form's fields, and a CaptionRegistration registers it under KindForm with FormType::T2204 and formFields. Keeping the table beside the calculation means it stays in step with the Field enum. One central table away from the form classes would be easier to let drift.

Net self-employment income and CPP overpayment are entry fields. The T4-sourced amounts (boxes 16/16A, 18, 24), EI overpayment and allowed premiums are Calculated. F_Switch1, F_Switch2 and F_Sch13Result get empty captions and the Internal flag so they stay hidden. No row overrides the line code, so each field shows its own code. I still need to check that fieldcaptions.h and formtypes.h supply what this file uses, and that FormType::T2204 is a real enumerator. A test should check three things: the lookup for T2204 finds every field exactly once, the Internal fields are hidden, and the calculated and entry flags match the calculation.